The archive refusal test leaves one case uncovered: an archived receipt whose raw text exceeds the importer's size limit. I want that case pinned down, so that it is reported as an invalid receipt with the importer's "too large" message and is refused before the secret scan gets a chance to run.

The table in RefusesReceiptsByTheFirstRuleTheyBreak checks, in order, the rule each broken archive trips first. It already covers mismatched identifiers, a leaked secret and incomplete fields. It has no entry for a receipt body larger than ReceiptImporter::maxReceiptBytes. I'll build a padding string of exactly maxReceiptBytes spaces and append it to the valid raw gamma JSON. That puts the total past the limit whatever bound the importer uses, and trailing whitespace probably keeps the content otherwise well formed. Using the constant rather than a literal keeps the test correct if the limit changes.

The expected message should be built from ImportError::tooLarge().description() inside the usual "归档包含无效回执：r-gamma：" prefix, rather than hard-coding the text. Position in the table matters. I'm placing the entry after the identifier-mismatch cases and before the incomplete-fields case, with a comment saying size is refused before the secret scan. Whether the archive code actually checks size before the secret scan still needs a look at its import path.